When no sound server answers, the game plays nothing and gives no sign of why. Players just hear silence and may think the game is broken. The game should tell them, on the main windows, when sound is unavailable, and stop telling them once sound comes back.

Today startProgram installs fonts, the designed look and accessibility, then registers windows and runs Module1::Main. Nothing listens for whether the sound server answers. The PulseAudio player does know: a stream reaching PA_STREAM_READY means it answers, and lose() means it doesn't. That knowledge never leaves the player. So I'm giving SoundOutput a watchServer hook that does nothing by default, and having the Pulse player report through it. It reports only real changes, and it replays the last known state when a new watcher is set. The watcher is called under a mutex, so a replaced watcher can't be called late.

In startProgram I create a runtime::SoundServerNotice on platform::services().sound, parented to qApp. It exists before any window opens, though the replay of the last known state would give it the first answer anyway. Form2 and Form4 then attach it through addTo.

The callback can arrive on the Pulse thread. The notice must only pass the news on, probably by queueing to the UI thread, and never touch widgets directly. Tests should check that the notice appears after a loss and clears on READY. They should also check that a repeated state isn't sent twice, and that nothing is called once an empty watcher has been set.